Loading a font library while a command is recording puts the library and its glyphs into that command. Undoing the command then frees objects that the font registry and every style share. Font loading should never be recorded, and the recording state should be left as it was.

Today MB_System_Resource::load_font builds an MB_Shx_Library or shp library with new while the active operation may be recording. Those constructions probably land as sub-commands of the open command, so undoing it deletes registry-owned libraries. The recording helpers api_if_record_command, api_rec_cmd_pause and api_rec_cmd_continue are declared in this undo/redo header. I want a scoped MB_Recording_Pause in load_font instead of hand-paired pause and continue calls, because an early return or failed load would skip the continue. I will move the helper declarations into operation_context.h next to the pause type, and their definitions out of the file that keeps api_get_active_undo_redo. That header needs to be included here.

I also plan a friend declaration for api_rec_forget so it can reach the private step-clearing routine. Its definition in the context code still needs checking. Without an active record the pause should do nothing. A test should begin a command and load both an .shx and an .shp library. It should check that api_if_record_command is still true afterward and that the ended command has no sub-command head. It should also check that resetting the operation leaves the registry holding two libraries.